Clicking a column header to sort a grid that is bound to an SQL dataset drops any edit still pending in the current record. It also leaves the user on some other row after the reorder. The same thing happens with in-memory datasets, where a pending edit is not settled before sorting. Sorting should post the pending edit first, and if the post fails it should leave the record in edit without reordering. Afterwards the SQL grid should return to the record the user was on. The saved column layout is also only read when someone remembers to call Loaded(). It should load by itself, once, when the grid is first shown.

Right now OrderBy on a TCmDataSet closes the dataset, sets the new order fields and reopens it. A record still in edit is thrown away by that close, and the reopen leaves the cursor wherever open puts it. I'll call checkBrowseMode while the dataset is active, before the close, so the edit gets posted. If posting throws, the existing catch-all ends the ordering quietly, so the record stays in edit and nothing is reordered. Before closing I note whether we are on a real record (active and not empty). After reopening I call setCurrentID with LastClosedID(), which probably holds the ID captured at close; that needs a check. Only comparing against a guessed key felt fragile, so I lean on the dataset's own memory. The memory-dataset branch gets the same checkBrowseMode before sortOnFields, and it still calls first() afterwards. I read fieldName once up front for reuse there. A test should cover: an edited record being posted by a sort, a failing post leaving the order unchanged, an empty dataset, and the cursor staying on the same ID after a reorder.

For the column layout, I override showEvent so the first show triggers Loaded() if nobody called it. Loaded() itself guards with a loaded_ flag, because callers that already invoke it explicitly must not read the settings twice. The header comment and the flag member have to change too. A test should show the layout applied exactly once, both with and without an explicit call.